The benchmark and test sources for levels are not laid out the way the project's formatter lays them out. Comment spacing, line wrapping and short one-line function bodies all differ from the formatter's output. Running the formatter over them gives noise. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark's main function prints two result lines with std::printf: level_load_ms and query_us. Both calls wrap their arguments at a point the formatter would not choose. The anonymous namespace closes with a single space before the trailing comment. The formatter wants two spaces before trailing comments, and it fills the column limit before breaking arguments. The query_us call fits entirely on one line. The level_load_ms call keeps only records on its continuation line.

The fix is simply to run the formatter over this file and the related level test files, not to hand-edit a few spots. In the tests, the one-line tileData body gets expanded, the long brace lists get rewrapped, and the BlocksBelongToTheirRecord initializer goes to one string per line. Every format string and argument stays identical, so output and test behaviour are unchanged. The only thing to verify is that everything still builds, the tests still pass, and a second formatter run changes nothing.